In the customer entry dialog, pressing Esc after typing (for example a phone number and a memo) closes the dialog at once, and everything typed is silently lost. One stray key can throw away a whole entry. Esc with unsaved input should first ask "입력한 내용을 저장하지 않고 닫을까요?" and close only if the user agrees. F9 should still accept and save straight away without asking. The existing dialog tests need to reflect this behaviour.

f9AndEscFromAnyPage fills in Tel1 and the memo, focuses a widget on some page, and presses either F9 or Esc. For the Esc case it expects Rejected, an empty record, no new "Gomast" row and, through `shown.isEmpty()`, no prompt at all. Once Esc asks for confirmation when there is typed work, that last check is wrong, and the keypress would probably stall on an unanswered question. So in the Esc case I queue a yes on the test prompt before the keypress. I also replace the emptiness check with a comparison of `texts()` against an exact list: empty for F9, and exactly the one confirmation message for Esc. An exact list catches a missing question, a repeated one, and one that shows up on the F9 path.

renumberThenCancelKeepsOnlyTheNumber renumbers 00007 to 00100 and then presses Esc on edName. The number change is already stored, but the other edits still count as typed work, so the test now answers yes before Esc. After that the last prompt text should still be `renumberKeptText`. That means the renumber notice must come after the confirmation and not be replaced by it, and the test pins this order down.

Some edge cases need a look in the dialog itself. Esc with no typed input probably should not ask at all. Answering no should leave the dialog open with its contents intact, and that case is probably worth its own test. The memo check still confirms that no key leaks into mmMemo while the question is up.